A notification walk over a client pool takes the pool's lock more than once while already holding it: once for the walk itself, and again to link and to unlink the walk's position. So the pool only works with a lock that can be re-entered by the same thread. With a plain lock, delivering to a pool would hang. Each walk should take the pool's lock only once. The cursor must still be unlinked if a receiver throws, and the lock must end up released. The rest of the notification code is moving toward locks that are taken once per call.

Today NotifyAllClients and NotifyClient each open a HeldLock on mLock. They then build a CursorScope, which takes its own Mutex::Lock on the same mLock to push the walk's Cursor onto mCursors. The CursorScope destructor takes the lock again to find and unlink that cursor. The cursor is declared after the HeldLock, so it is destroyed first. On a normal exit that second lock is taken while the walk still holds the first. Whether QV::Mutex tolerates this needs a look, but the pool plainly depends on re-entrance. Elsewhere the queue is being changed so that each call takes its lock only once. Its comment no longer asks for a re-entrant lock. I want the client pool to hold to the same rule.

The fix is to hand the walk's HeldLock to the cursor scope. The constructor then links the cursor under that lock and takes nothing itself. The destructor has one complication. Deliver leaves the lock while the receiver runs. If the receiver throws, the exception unwinds with the lock left, and the destructor must not touch mCursors unguarded. So HeldLock needs a way to say whether it currently holds the mutex, and I will add an IsHeld query. The destructor re-enters through the HeldLock only when it is not held, then unlinks. After that the HeldLock's own destructor runs and releases the lock as usual. The final state is the same whether the walk ended normally or by exception.

A simpler route would be to drop the locking from CursorScope and link and unlink by hand in each walk. But a throwing receiver would then leave a dangling Cursor in mCursors, pointing into a dead stack frame. The scope exists to prevent that, so I keep the RAII shape. Another option is for the destructor to always take a fresh Mutex::Lock when the HeldLock is not held. But going through the same HeldLock keeps its mHeld flag accurate for its own destructor, which matters so it does not leave twice or leave a lock it never re-entered.

The ordering inside the class needs some care. CursorScope now calls methods on HeldLock in inline bodies, so HeldLock must be fully defined first, and I will move CursorScope below it. The Cursor is built with the current head of mCursors as its next. mPool is declared before mCursor, so it is initialised in time for that read. NotifyClient still builds a cursor even when the index is out of range, and that stays harmless: it is linked and unlinked under the held lock with no delivery in between. While in the file I will also tidy a few wrapped signatures onto fewer lines; that is formatting only.

There is a second reason this matters now. The queue's processing pass is being changed to call NotifyAllClients on a found pool directly, and so does not go through SendNotification. That makes this walk the hot path for queued delivery, so a lock-order problem here would show up on every pass. Any other caller that builds a CursorScope has to pass its HeldLock as well. I will search for them, and the header declaration probably needs nothing beyond the nested class names already there.

A test should run NotifyAllClients and NotifyClient to completion on a pool, with receivers that register and unregister during the walk, so cursor adjustment still runs. If possible it should use a lock that fails or counts on re-entry. Another test should have a receiver throw. After that, mCursors must be empty, the lock must be free so a following notification or AddClient goes through, and later deliveries must behave normally.